The serve command only works when the whole tool is compiled and linked with cpp-httplib; otherwise every build of the tool simply refuses to serve. That ties the main program to an HTTP library most uses never need. The HTTP part should instead be a separate piece the tool loads only when serve runs, so the core binary carries no HTTP dependency. When that piece is missing or cannot be loaded, serve should fail plainly, say why, and point to view --html. Live reload, the page, the model and the stale marker must keep behaving as they do today.

Today run_serve compiles to one of two bodies. Under SB_HAVE_HTTPLIB it builds an httplib::Server, sets SO_REUSEADDR so a second server cannot share the port, registers "/", "/model.json" and "/events" through route_service::routes, binds to 127.0.0.1, runs listen_after_bind on its own thread, and polls the texts every 200ms. route_service owns a served struct with a mutex, a condition variable, the page, the model, a version counter and a stopping flag; rebuild writes into it and wakes the event stream. Without httplib the command just prints a failure line. So HTTP handling, shared state and scenario rebuilding all live in one class, and the preprocessor decides at compile time whether serve exists at all.

I want the decision made at run time. I'll put the server behind an abstract live_server with bind(port), start(), publish(page, model) and stop(), and a load_live_server(why) that, when SB_SERVE_MODULE is defined, looks up an "sb_live_server" entry in that module through module_symbol and wraps what it returns in a unique_ptr. Without that define it fills why with the no-HTTP-library reason. This leaves the command file with no httplib include, mutex or condition variable; the locking, the version counting, the one-second comment that notices a departed page, the immediate first event and the SO_REUSEADDR choice all have to move into the module's implementation, which still needs writing, along with live_server.h, the module_symbol helper in platform/module.h and the build rules that produce the module and define SB_SERVE_MODULE. Keeping a compile-time httplib path alongside would be simpler but would not remove the dependency from the main binary, which is the point.

route_service then only builds. It keeps the latest model JSON in a member, and publish renders the page with view_page and hands both strings to the server. rebuild takes a live_server pointer so the first build can run before anything is bound; run_serve binds, then publishes once, then starts. That ordering matters: the page must be there before the first request can arrive, and a failed bind should report "cannot listen" without having published anything.

While touching rebuild I'll pick what to show before moving the clean build into good_: the new clean build, or with errors the last good one, or the failing one if none exists. The stale marker becomes whether the shown build is not the one just made, which matches today's results in each of those three cases but reads directly. The diagnostics can be a reference rather than a copy, since the build that owns them stays alive to the end of the function even after moving into good_.

Edge cases: the module file absent, present but missing the symbol, or the entry returning null — the last probably needs a guard, since wrapping null yields a null server and I should treat that as failure too. Port 0 must still mean any port, with bind returning the chosen one, and a negative return meaning failure. Interrupts still end the polling loop, and stop must return only once the listener thread is done so "stopped" is truthful.

Tests should pin down that serve without a loadable module exits with failure and a line starting "serve: " with the reason and the view --html hint; that the model carries "stale":false after a clean build, "stale":true when errors follow a good build, and false when the very first build has errors; and, with the module, that the page is served right after the URL prints and an event follows a text change.